The hostile-input tests carry their own copies of things the rest of the suite now shares. The IP grains design day is hard-coded as a C++ table in the test, separate from the JSON data the hostile cases probably already come from. The tool is also run through a private helper that glues arguments into a shell command and calls std::system. The IP day should live with the other test data and be editable without recompiling. The tool should be run the same way as in the other tool tests. The cases and their expected outcomes must stay as they are.

Today the file defines `kIpGrainsDay` as a `test_support::Inputs` list of sixteen name/value pairs. `run()` takes an `Inputs` base, and the parameterised test picks between that table and `si_design_day_inputs()` depending on `c["day"]`. The tool tests use a local `ToolRun` and `run_tool` pair. It builds a shell string from `NOVAFLUX_BINARY_DIR`, redirects stdout and stderr to files in the temp dir, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and checks stderr for sanitizer and crash markers. That is why `<sys/wait.h>` is included here.

I want the IP day to be data. I'll store it in hostile_cases.json and read it with `test_support::load_json`. `run()` then takes a `json` base, and a small helper returns either that object or an SI day built into a `json` from `si_design_day_inputs()`. With one base type, the ternary in the parameterised test and the `EveryInputWithHostileNumbers` loop both go through the same function. I could have kept `Inputs` and converted the loaded JSON into it. But `values` and `texts` are already `json`, and keeping one representation is simpler. Because this is `ordered_json`, the puts happen in file order for the IP day and in the SI list's order for the SI day, so the sequence of `kiv_put` calls stays predictable. Each value goes through `get<double>()`, so integer literals like `0` and `8000` in the file convert cleanly. A stray string in the data would throw rather than silently put garbage, which I'm happy with.

For the tool, I'll drop the local runner and use the shared `test_support::run_tool`, which takes an argument vector. The case's `options` string gets split on whitespace into separate arguments after `rate` and the input path. That loses shell quoting. Quoting only worked before because everything went through `/bin/sh`, so I need to check that no hostile case's options rely on quotes or embedded spaces. An empty options string just adds nothing.

The exit-status check has to change with the helper. The old one returned -1 when the process did not exit normally, hence `ASSERT_GE(r.status, 0)`. I'm replacing that with `ASSERT_LT(r.status, 128)`. That assumes the shared helper reports a signal death as 128 or more, the way a shell would. I still need to confirm that against its implementation. The old runner also asserted that stderr contained no "Sanitizer", "runtime error:", "Segmentation" or "Aborted". I need to check that the shared helper does the same scan. If it doesn't, these cases would lose the "never a sanitizer report" guarantee the file header promises, and I'd have to keep that check here.

Other pieces follow from this. hostile_cases.json needs the IP day under a key of its own, with the same sixteen values as the table today, including `KivinputModel` 62 and `KivunitSI` 0. `<sstream>` comes in for the splitting, `<sys/wait.h>` goes, and the `Inputs` using-declaration becomes unused. The psylib tests are moving their closed forms and supersaturated cases into a JSON file in the same spirit, so this keeps the suite consistent.

The tests should show that nothing drifted. Every hostile case should keep its expected completion or exit status under both days, and `EveryInputWithHostileNumbers` should behave identically on the SI day. If a value in the moved IP day were mistyped, the IP-day cases would probably shift outcome, so I'll compare the file's entries against the old table once by hand. A tool case that crashes should still fail the `ASSERT_LT` with stderr printed.